Three updater test suites (Flow, Minisign, Component) each carry the same hand-written setup that creates a "release" key and an "other" key per suite and then deletes them. The copies can drift apart. The suites should share one definition of these keys and keep behaving exactly as they do now.

In this test file, Flow creates two MinisignKey objects in its static SetUpTestSuite, one named "release" and one named "other". It deletes them in TearDownTestSuite and keeps them as static inline pointers. The Minisign and Component suites carry the same block word for word. I want one base fixture in the shared testing helpers, next to MinisignKey, that derives from ::testing::Test. Each suite then derives from it. Because gtest calls SetUpTestSuite and TearDownTestSuite through the derived fixture class, every suite still gets its own keys made and freed once.

One detail: the static pointers now live in the base, so all three suites share the same storage. The teardown should reset both pointers to nullptr so that a later suite never sees a dangling value. Flow's SetUp still reads key->public_key_text(), and the table cases reach key and other through the fixture. Those uses only need access to the base's public members, so I make them public there. The existing tests are enough to confirm the behaviour is unchanged.